The tick benchmark's "worst_frame_copies" figure is unreliable. It reports the single slowest ordinary tick out of 4,000, so one interrupt or preemption during the run shows up as the worst cost of a tick, and the number jumps between runs for reasons unrelated to the drawing code. I want the worst-tick figure for the incremental composition to reflect what a tick actually costs and to be stable from run to run. The reported counters should keep their names and meanings: average tick, frame copy time, average in frame copies, and worst tick in frame copies.

At the moment BM_Tick lets the benchmark framework drive the loop with Iterations(4000). Each iteration advances the host's simulated clock by the animation interval, runs tmrAnimation_Timer, and presents the changed rows onto a separate window buffer. Every 500th tick it loads a new landscape, and that tick is not counted. The code keeps a running total and a running maximum of the per-tick time, and from those it reports tick_ms, frame_copy_ms, frame_copies and worst_frame_copies. The maximum is one sample. Whatever delay the OS adds to a single tick, whether an interrupt, a context switch or a page fault, becomes the headline worst-case number.

The work itself is deterministic. The host tick starts at a fixed value and advances by a fixed interval, and the random source is set up and torn down around the run, probably from a fixed seed. So tick i does the same drawing every time the sequence is replayed. That means noise can be filtered per tick: replay the whole 4,000-tick sequence several times, keep each tick's cheapest time across the replays, and take the worst of those minima. A real expensive tick stays expensive in every replay. A tick that is slow only by accident gets beaten by another replay. I could instead use a high percentile of a single run, but that would throw away genuinely expensive ticks such as a rare full recomposition. The per-tick minimum keeps those ticks and rejects only random delays.

To do this, I'll move the body of the current loop into a plain function, tickTimes(w, h, incremental, n). It builds the host, the form and the window, runs n ticks with its own index in place of the iteration counter, and returns the vector of per-tick times. It should reset the host and the random source at the end just as the benchmark does now. BM_Tick then runs with Iterations(1). Inside its single state iteration it calls tickTimes three times when incremental and once otherwise. It accumulates the total over every replay and updates a best vector of kTicks entries, which starts at a huge value. The average is the total divided by runs × kTicks × state.iterations(), so it stays correct if the iteration count is ever raised. The worst is the max_element of best. The full-composition case runs only once. Its worst figure is less interesting, and a replay there costs the most.

There are a few edge cases. Because each replay builds a fresh FrmMain, the first tick of every replay takes the new-landscape path and stays uncounted, so index i refers to the same tick in every replay. The frame copy baseline, frameCopyNs, is measured once before the replays, as it is now. The average still uses all samples, noisy ones included. That is acceptable because it is a mean over 12,000 or 4,000 samples, and it stays comparable with earlier results.

I also need to update the comments. The helper's comment should say that each tick includes presenting onto the window buffer and that the seed and simulated clock make the replays identical. The BM_Tick comment should explain why the worst is taken from the per-tick minimum of three replays. The registration change from Iterations(4000) to Iterations(1) goes with this, because the tick count now lives in kTicks.

To check the change, I'd confirm that two calls to tickTimes with the same arguments go through the same landscapes. A debug run could compare the changed rects or the final framebuffer. I'd also run the benchmark a few times and see that worst_frame_copies for the incremental cases barely varies, while tick_ms stays close to its previous value.